Once the trail starts, Zorrit has no tray icon and no preferences window. The user cannot reach the preferences, load or switch themes from a menu, turn the sprites on or off, or quit cleanly. A second copy started with a copy already running does not hand off to it, and it never takes over once the old copy ends. Zorrit should put up its tray icon and menu when the trail starts. The preferences window should open from the tray. Quitting should remove the icon and end without saving. A second copy should hand off properly. The open-file dialog should be replaceable so tests can run without a real one.

Right now ZorritApp builds the not-found notice and the PrefsHolder, then stops there. The startup hooks `setUpTray` and `handOffToRunningCopy` are left empty, so nothing fills them. When the trail runs, no tray window exists and nothing can show the preferences. A second copy that loses the instance lock does nothing about the first. The destructor is the default. The PrefsDeps the holder gets carry no file chooser, so loading a theme cannot be pointed at a fake.

I start with the file chooser. `Seams` gets an optional `fileChooser` pointer. When it is null, the app creates and owns a `platform::QtFileChooser` and points the seam at it. That way PrefsHolder, and probably the tray's "Load Theme..." item, always get a usable chooser, and tests can pass their own. The chooser has to exist before PrefsHolder is built, because the holder receives the pointer.

Next is the preferences window. PrefsWindow follows the holder: it creates its dialog when the state loads and drops it when the state unloads. So it must be built right after the holder and before anything loads the preferences, or it would miss the first load. I hand it the shell and the dialogs, plus two callbacks. `quitProgram` removes the tray icon if one exists, discards the preferences and calls `endProgram`. `showAbout` is deliberately empty for now, since the about box does not exist yet and its menu items should simply do nothing. `endProgram` is a public std::function that defaults to `QCoreApplication::exit(0)`, so tests can count calls instead of ending the process.

The tray is built inside `createTray`, which fills `setUpTray`. It returns early if a tray already exists, so a second call does no harm. The tray takes the prefs holder, the store, the engine, the notice, the shell and the runtime folder. Its own `endProgram` discards the preferences and ends, but unlike `quitProgram` it does not call `RemoveThat`; that path is probably left to the tray itself, which I should check. Only the copy that holds the lock may listen for close requests, and only when a runtime folder exists, because that is where the socket path from `trayServerPath` lives. If two copies listened on the same path, they would clash.

The hand-off fills `handOffToRunningCopy`. It calls `trail::handOffToRunningCopy` with the runtime folder. Whether or not a running copy was found, this copy goes on and starts a 100 ms timer that tries to take the lock. When `tryAcquire` succeeds, the timer stops, and if a tray and a runtime folder exist, the tray starts listening then. I chose polling over some notification from the old copy because the old copy may end without telling anyone, and the lock is the one thing that reliably shows it is gone.

In the destructor I reset the tray and then the preferences window explicitly, before the holder and the store they show. Member order would probably give the same result, but this makes it explicit. The header needs QTimer, the forward declarations, the new members and the accessors `tray()` and `prefsWindow()`. Tests should check several things: the tray's menu order, captions, default item and on/off marks after the trail starts; that quitting and the tray's "&Quit" each call `endProgram` exactly once without saving; that the about items do nothing; and that after a hand-off the copy takes the lock and starts listening only once the old one releases it.